The Sleep menu lets me pick a time or cancel it, but I can't give a running timer more time without starting it over. I also can't ask for the machine to suspend when the timer runs out. I want a way to add time to a running timer, offered only while one runs. I also want a checkable option to suspend the machine at the end.

Today the Sleep menu has fixed times from kSleepMinutes, a separator and Cancel. Each time emits sleepRequested with its minutes, and Cancel emits sleepRequested(0). showSleep checks the chosen time and shows the caption. Picking a new time restarts the timer, so there is no way to lengthen it. I'll add an Add action that emits a separate sleepAddRequested signal carrying kSleepAddMinutes (15). Reusing sleepRequested would wrongly restart or cancel the timer. showSleep enables the action only when minutesLeft > 0, and the menu starts with it disabled. On the session side, addSleep returns if the timer isn't running, undoes any fade underway, and then extends the timer.

Suspend at the End is a checkable entry after a second separator, starting unchecked. MediaSession carries it out through a SuspendAtEnd object when the timer expires. It stores the mix first via a new MainWindow::storeMix, then closes the program. The test should pin down four things. The Add action is disabled before showSleep and enabled at showSleep(14, 15). Triggering it emits sleepAddRequested(15) and no sleepRequested. showSleep(0, 0) disables it again. The suspend entry is checkable and unchecked by default.